The oscillator loops pick their instruction set separately at each entry point. The hub, chamber and frame-blend functions each check the processor on every call, and they do not agree: the hub's AVX2 branch never asks whether an AVX2 build exists. A shared inline helper compiled into an AVX-512 or AVX2 object could also be the copy the linker keeps for portable callers, which would break older processors. I want one choice of instruction set for all of these loops. Every build should offer the same entry points and give the same bits as the portable loops.

Today osc::chamber tests wide::built and cpuHasAvx512 or cpuHasAvx2 on every call, then goes through wide::chamber with an Isa tag or falls back to chamberPortable. osc::hub has its own ladder, with a local hubWave marked always_inline and a VINDRA_WIDE_TARGET variant for AVX2. The AVX-512 file exposes chamber taking an array of Osc, so the phase law (start, wrapped step, end phase) is worked out outside it. I want each instruction-set build to be a peer with identical signatures: chamber from per-oscillator starts writing the end phases, blendFrames, and hubWave. The osc functions then become thin calls through kernels::active() from Kernels.h, with the portable loops as vn::kernels::portable.

That means moving the AVX-512 and AVX2 entry points out of vn::osc::wide::lanes::* into vn::kernels::avx512 and vn::kernels::avx2, each aliasing W to its Lanes type. A template that turns starts into Osc values, stores each phases[i] (phases may be starts itself), and then runs chamber<W> keeps that law in one place for both widths. AVX-512 keeps its own hubWave on sin2piLanes. AVX2 gets hubWave by calling the portable osc::hubWave in its -mavx2 object, so the hub's private copy and the VINDRA_WIDE_TARGET function go away. Because helpers such as wrapIncrement and sin2pi are now compiled into several objects with different flags, I mark them always_inline so no out-of-line copy from a wider build can be picked for another. Other helpers these builds share probably need the same look. The header comments should point to the build rule and Kernels.h instead of CMakeLists.txt.

Tests should check that every build matches the portable one bit for bit for chamber, blendFrames and hubWave. They should include lengths that are not a multiple of 8 or 16, nonzero done, increments of 1 or more, and phases aliased to starts.